On several screens, the second of a pair of on-screen choices is drawn at a fixed pixel offset from the first. This applies to the calibration yes/no choice in the method program, the three kinetics options, and the heater on/off toggle. When a language's text for the first option is longer or shorter than the offset assumes, the options overlap or leave odd gaps. The options should line up one after another, one space apart, in any language. A few highlighted numbers and the countdown time should also sit correctly within their surrounding text.

Today `DrawMethodProgram` places option 88 at `FIELD_VALUE_X + 48`, right after text 123, whatever text 123 actually says in the current language. The kinetics loop steps `x` by 18 after the first option and 24 after the others. State 81 draws text 203 at x 140 and text 202 at a fixed x 170. All of these numbers only fit one set of string lengths. Once a translation changes a label's length, the highlighted choice either runs into its neighbour or floats away from it.

The fix is to derive each following x from the width of the text just drawn. Font 0 is drawn in fixed cells of 6 pixels, so a label's width is 6 times its character count. I add one more cell as the gap. I'll add a small helper in this file that looks the string up with `LanguageText` and returns that width, which needs the `display/language.h` include. I also need to check that `<cstring>` is available for `std::strlen`. I'm not adding a per-language table of offsets. That would have to be kept in step with every translation by hand, which is how the current mismatch happens in the first place. Measuring the real string is the only approach that stays correct as texts change.

The helper returns `int` so the addition isn't done in `uint8_t`. Each caller casts the sum back to `uint8_t`, as the kinetics loop already does. A very long label could push the sum past 255 and wrap. With the value column and the 140 start that would need an unusually long text, but it's worth checking the longest translation of 123, 203 and the kinetics labels. `strlen` counts bytes, so if any language stores texts in a multibyte encoding the width would be overstated. I assume the texts are single-byte per glyph, which probably holds for this LCD font, but I should confirm that.

A few fixed coordinates in `DrawStateDynamic` also need adjusting, because they mark a digit or value inside a fragment whose layout has probably shifted. The ratio-line digits for states 18 and 19 move from x 88 to 99, with their y values of 36 and 52 unchanged. The multi-line selection number for state 21 moves from 183 to 177. The countdown time in state 44 moves from 140 to 152. These are still hard-coded because they overlay fixed fragments rather than follow a language text I can measure. They have to match wherever the fragment text puts its field, so I'll check each one against the fragment content on the display.

The non-choice paths stay as they are. When the state isn't 31, the calibration row still erases 12 cells and draws a single text at `FIELD_VALUE_X`, and the plain kinetics value is still drawn alone. The highlight logic on `gbChoice` and `gbHeaterOn` is unchanged. Only the x of the second and later items moves.

A test should pin down the layout arithmetic. For a given language, the second calibration option should start at `FIELD_VALUE_X` plus 6 times the length of text 123, plus 6. The kinetics options should start at cumulative positions built the same way from each preceding label. Text 202 in state 81 should start at 140 plus the width of text 203. Running this across every supported language should show that no option's extent overlaps the next, and that none runs past the display width. The adjusted integer and time positions are best checked visually against their fragments.